The book-mode benchmarks cover long dialogue lines, dense quotation marks and brackets, but they miss three common narration shapes. These are quoted speech with no dash or bracket in or after it, quotations that each contain a bracket that never closes, and sentences that open with a dash but have no remark after it. Without benchmarks for these shapes, a slowdown that grows faster than linearly on such lines could go unnoticed. Each shape should be measured for linear complexity like the existing cases.

The benchmark file builds each case by repeating a short fragment through LongLine. Each case is registered with RangeMultiplier(8), Range(1 << 12, 1 << 21) and Complexity(benchmark::oN), so the library fits a linear curve. Existing cases such as BM_BookModeManyQuotations and BM_BookModeBracketsAndNotes mix dashes with quotes or brackets. The book-mode logic probably looks ahead from a quotation or an opening dash to find a following dash, a remark or a closing bracket. When that partner never appears, a naive scan could run to the end of the line each time and turn quadratic. None of the current fragments isolates those lookahead-miss paths: the quotation without any later dash, the unclosed bracket inside a quotation, and the sentence dash with no remark.

I add three fragments in Russian text, in the same style as their neighbours. Each one is built so the searched-for partner is absent across the whole repeated line. Each ends with a space so repetitions stay separate sentences. I keep the same range and the oN complexity so the results can be compared with the other cases. A large RMS error in the linear fit would point to a rescan that should be fixed in the book-mode code. Whether any of these paths is quadratic today still needs checking against that code. I only extend the benchmarks and change no behaviour.